Two things are wrong in the network set-up dialogs. A client that joins a game sees "There are no accessible games" the moment the waiting dialog opens, even when the host is about to answer. It should first read "Expectation of game..." and show the error only once a whole tick passes without an answer. Once the error is shown, a language change must not put the waiting text back. Separately, the port box in the welcome dialog accepts six digits. It should accept at most five, so an impossible port can't be typed.

Right now `TFormWait::ApplyLanguage` writes the waiting text into the first line and then calls `TimerTick`. `Refresh` also calls `TimerTick` on the path where the client is not yet seated. `TimerTick` swaps in "There are no accessible games" whenever `FSetup.WaitError()` is set. A client sets that flag as it starts connecting, so the error appears at once when the dialog is set up, not after a second of silence. The existing test `ClientClosesBothDialogsWhenSeated` even pins this, saying the client waits with the error flag set. The problem is that the flag is checked eagerly from `ApplyLanguage` and from `Refresh` instead of only from the once-a-second timer.

My fix is to stop `ApplyLanguage` and `Refresh` from calling `TimerTick`, so only the timer can bring up the error. That alone breaks a language switch, because `ApplyLanguage` would then overwrite an error that is already showing. So I will keep a member on the dialog recording that the error line is up, set it in `TimerTick`, and have `ApplyLanguage` choose between the error text and the host or client waiting text. I could instead keep calling `TimerTick` from `ApplyLanguage`, but that is exactly what makes the error appear too early. `TimerTick` will return early when the flag is clear, and I will update the header comment to say the line changes unless the host answers within about a second.

For the tests, the seated-client test should expect "Expectation of game..." as the first line before the host answers. `CancelledWaitLeavesTheWelcomeOpen` should start with the error flag still set and show the waiting text. After one `TimerTick` it should show the error. After an `ApplyLanguage` call it should still show the error, then cancel. The loop in `ReceivingTheAddressesShowsTheBoxesUsed` gets braces around its `if` so the `EXPECT_EQ` reads as one statement.

The port box test currently relies on six digits being accepted ("256661"). The port box's filter has to be capped at five digits. The test should clear the box, type "2570", and check that "a" is rejected. Typing "12" should then give "25701": the first digit is taken and the second dropped. That pins both the digit-only rule and the length cap. Separately, `TForm1::NetSetupDone` now takes a `TNetWelcome` rather than a `TWelcomeAnswer`. Any test code that builds that argument probably needs a look so it still compiles.